A reminder that falls due while the user is typing in another window of the program takes the keyboard. The next Enter the user meant for that window answers the reminder instead, with "Ricordamelo fra" clear, so the appointment is silently dismissed and never reminded again. The reminder should wait until the typing pauses before it appears. Once it is up, it should ignore a stray Enter, Esc or space bar in its first moment, so that no keystroke dismisses it by accident.

Today AppointmentReminder::alarm holds back only while a modal window other than a reminder is open. In that case waitsForModalWindow makes it set snoozeMinutes to kModalRetryMinutes, leave dismiss false and write nothing. An ordinary non-modal window being typed in does not count. The dialog pops up, takes focus, and the user's next Enter closes it as confirmed with the tick clear, which stores the alarm as 0.

I want a second condition next to the modal check: a key typed in the program less than a set number of seconds ago (kTypingPauseSeconds, 5) also means retry after kModalRetryMinutes. That needs a keyboard-activity tracker, KeyboardActivity, owned by the reminder. It also needs an injectable clock, so that tests can step time instead of sleeping. The clock defaults to QDateTime::currentDateTime when empty. The same clock goes to TFormScadenzaAppuntamento, which records when it was shown and, for kGraceMs after that, swallows Return, Enter, Escape and Space on press, release and shortcut override. The filter must sit on every child as well, because the focused Conferma button sees the key before the dialog does. A dialog that has not yet been shown counts as in grace.

The test should type into a plain editor window, then raise the alarm at 0, 4 and 5 seconds after the keys. The first two must not show the dialog and must leave the snooze at the retry value and the alarm at 1. At exactly 5 seconds the dialog must show and survive an immediate Enter, and an Enter after kGraceMs must answer it, storing the alarm as 0.